When a folder's files are processed ahead by worker threads, they are started strictly in listing order. A large file that happens to come last then runs alone at the end while the other CPUs sit idle, stretching the run. Files that are queued together should start largest first, so the longest work begins early.

Right now `Run::submit` takes one path at a time. It stats the file for `bytes` and hands a single `Ahead` to `Workers::hand_over`, which appends it to a FIFO queue and wakes one thread. Workers pick entries in handover order. `wait_for` also lets the run's thread take back an entry nobody has started yet, and it is then done at its turn. So a big file listed last is started last, and possibly by the run's own thread, while everything else has already finished. To fix this, `submit` takes a vector of paths and fills the window in batches. The directory walk has to collect the files of a folder before submitting, and the flat-folder path has to join the names first. `hand_over` takes the whole batch under one lock and uses `notify_all`. Workers then pick the largest of the waiting entries.

The run's thread should no longer pull entries back in `wait_for`. Beside the workers it would be one thread more than there are CPUs, and it would slow down exactly the large file the batch ends up waiting for. That means at least one worker thread must exist. The constructor's comment should say so, and I should check that the run falls back to inline work when `any()` is false. A test with a single worker and sizes 3, 9, 1, 7 handed over together should pin down the start order 9, 7, 3, 1, with `wait_for` returning for each entry.